Two things go wrong for the host's player when a network guest drops. First, if the guest asked for an undo, or for another game after a win, and then disconnects, the question stays open on the host's board. Answering it reaches nobody, and it is still there when the guest rejoins. Second, when failed join attempts lock the host out for a minute, the host's player, who closed the dialog long ago, is never told why the guest cannot come back. I want the question to go away with the connection, and a lockout message in both Japanese and English.

As things stand, the guest's requests reach the host as questions. One is "「元に戻す」を求めています" for an undo. The other is "もう一局を申し込んでいます" once a game is won. Nothing ties such a question to the connection that asked it. When the guest leaves, the match goes back to NetworkMatch::Stage::Waiting and the host gets one notifier message saying the opponent left, but the question stays open. If the player answers it, the answer goes nowhere. If the same guest comes back, the old question is still waiting and could undo a move or restart a game nobody asked for in the new session. The fix should close the question when its connection ends, so a rejoin starts clean.

The lockout is a separate gap. The host refuses joins for a minute after repeated failed handshakes. That is reasonable, but today the host's player only sees the guest failing to get back in. Because the join dialog is long closed, the notifier is the place to say it: "参加に失敗した接続が続いたため、1分間は参加を受け付けません。" followed by the advice to rejoin with the same code after a minute. The English text says the same. The side panel's player line probably needs a matching note as well. Its tests already allow for a long "joining refused for a minute" suffix, which the label has to fit.

I'll cover the first part with one data-driven test that has two rows, undo and another game. Each row plays three moves or the whole kFitsBoth sequence, asks, and waits until the host shows the question. Then it drops the guest and waits for Waiting. At that point the question must be gone and exactly one notifier message must be there. Then a fresh guest joins with the same port, code and name "Kai". Once both boards are playing, the question must still be absent and both histories must hold exactly the same number of moves. That last check shows the stale question was not answered on the way in.

For the lockout test I need a way to fail a handshake on purpose. A raw QTcpSocket connects and sends a line claiming protocol version 2, which the host does not speak, then waits for the host to close the socket. One subtlety is the host's own bookkeeping. Right after the guest leaves, the host may not yet have seen the old connection go, so a newcomer is turned away as busy, and that does not count as a failure. So I'll retry up to 20 times, stopping as soon as host_->window.Match()->LockedOut() is true. This needs an accessor on NetworkMatch. After that the test expects a second notifier message with exactly the wanted text.

The message has to follow the current language. I'll run the test once with Language::Japanese and once with Language::English, switching with InstallLanguage after the leave message has arrived. This means the lockout message is the one written in the newly installed language. Passing Language through QFETCH needs Q_DECLARE_METATYPE for kolmaret::Language, and the test includes the language header to get it. Since a test now changes the language, I'll add a cleanup slot that puts Japanese back, so later tests that look things up by Japanese text do not break.

In the product code, the question dialogs need to be found and closed when the connection drops. The lockout needs a signal or hook that reaches the notifier once, when the lockout starts. It must not fire on every refused attempt, or the count of two messages would fail.